The peer list should behave like a classic single-selection list box, whatever view sits underneath it. Entries stay in insertion order, one line each, and span the list's full width. The list scrolls vertically once entries overflow it, and never horizontally, even when an entry is wider than the list. The arrow keys move the selection. Tab leaves the list instead of walking its entries. Enter still ends the run as OK when the list has a current entry. The keyboard tests should pin all of this down and reach the list through its own type rather than as a generic list widget.

Right now the keyboard tests treat the peer list as a QListWidget. They include its header, fetch it as QListWidget from fields().peerList(), and click rows through visualItemRect(item(row)). PeerListBox is moving to a one-column table. Its API becomes rowCount(), item(row, 0), selectRow() and QTableWidgetItem. It also takes over its own setup, since createControl now just constructs it. The tests have to follow: include PeerListBox.h, drop QListWidget, and ask visualItemRect for item(row, 0). The other test files and MainWindowFields change the same way. In MainWindowFields, the rowsInserted hook into m_peerIndex goes away because rows only ever arrive through peerRegister.

A table-shaped view is not a list box by default, and I want tests that would catch it drifting. A table usually lets Tab move from cell to cell. It may size rows taller than one line of text, and it may leave the column narrower or wider than the viewport, which gives horizontal scrolling. So I am widening TheListKeepsInsertionOrder into a test of one line per entry and vertical-only scrolling, and adding Tab and Enter checks where those keys already get exercised.

For layout, the dialog has to be shown, or the geometry means nothing. I register four entries; the last one, two full addresses joined, is wider than the list. After processEvents I expect the vertical scrollbar maximum to still be 0. Then I top the list up to 40 entries with a guarded loop. The vertical bar only shows after the deferred layout runs, so I wait for it with spinUntil rather than checking once. The horizontal bar must stay hidden with a maximum of 0. For rows 0, 3 and 39 I check three things. The height must be at least one font line and less than two. The width must equal the viewport's width. Row 3 is the wide entry, so it shows the column is clipped to the viewport and not stretched past it. At the end I reject the dialog.

For Enter, the existing test presses Enter (and keypad Enter) in each single-line field, the check box and the list, and expects Accepted. That only meant something for the list when the list was empty. I register a peer first. For id 1018, the list, I press Down before Enter so an entry is current. A table might treat Enter on a current cell as a cue to edit or to move on, and the dialog must still get the key.

The selection test gains a Down and Up round trip, so arrows are checked in both directions and the selection lands back on row 1. Then Tab from the list, with entries present, must hand focus to control 1020 rather than walking the rows. The rest of that test stays as it is. Ctrl+click and Ctrl+Space keep the selection, exactly one item stays selected, and deleting the selected entry leaves nothing selected.

While I am editing this file, I am also spacing the braces of a few initializer lists to match the surrounding style. That does not change behaviour.